The codec benchmark's closing summary reports only the best run of each task: our own decode and encode against QStringConverter and iconv, and the ratio between them. A best-of figure hides how noisy the runs were. It also flatters whichever side got one lucky round, so the "keep own codec if >= 1.5" verdict can rest on an outlier. The summary should report a typical figure and the worst figure for each side. The ratio should compare the typical figures, and the header should say so, so readers know how to read the table.

Right now the summary table, printed after benchmark::RunSpecifiedBenchmarks, calls BenchClock::Best on names like "decode own" or "encode iconv". It prints one millisecond figure per side and then the ratio other / own, with 0 when own is not positive. The best round is a poor basis for a keep-or-drop decision: a single unusually fast round decides the ratio, and nothing in the table shows the spread. BenchClock probably also offers Median and Worst, since the export benchmark is being switched to them at the same time. I still need to confirm that both exist and what they return when a name has no samples.

I am using the median as the headline figure because it resists a lucky or unlucky round. The worst goes next to it as "median / worst" so the spread is visible without a second table. The ratio stays a single number computed from the medians only; a ratio of worsts would just measure noise. I keep the same column widths and the target text. Building each name once as a std::string avoids assembling it twice now that both Median and Worst look it up. The using-declarations swap Best for Median and Worst. The header line says "median / worst" and that the ratio compares medians, matching the export benchmark's wording.

The guard own > 0 stays as it is, so a missing or zero median still prints 0 rather than dividing by zero. To check the change, I would feed known samples per name and confirm the cells show the median and the maximum. The ratio should equal the median quotient.